When the hosts file already holds an old block section that has no owner, starting a focus session fails. Today the user sees only a generic error line and has no way forward. The only fix is to open the hosts file as an administrator and clean it by hand. Instead, the window should explain what is in the way and offer a one-click way to remove the old section, with an administrator's permission. It should then report on the status line whether that worked, or on the error line why it did not. The user should not be stuck.

Right now `finishStart` handles every failed block the same way. It calls `stop(false)` and puts the error's description, or "Unable to start focus mode.", on the error line. `HostBlocker::toResult` turns any non-zero exit that is not a refusal into `commandFailed`. So a refusal caused by an unowned section looks like any other failure, and nothing in the manager lets the user act on it. The fix starts underneath. `toResult` gets a `blocking` flag, and when the block run exits with `kUnownedSectionStatus` it maps that exit to an `unownedSection` error. `HostBlocker` also gains `removeUnowned`, which strips the sections with no owner and every marker-only section, then writes the result through the runner.

In `FocusSessionManager` I want this state kept apart from the error line. That is why it gets its own `hasUnownedBlock` / `unownedBlockMessage` properties and an `unownedBlockChanged` signal. The condition is not a dead end: it comes with an action, and the view needs a separate panel holding a button it can show and hide. Reusing `m_errorMessage` with a magic prefix would tie the button's visibility to the text of a message. `hasUnownedBlock` is simply "message not empty", so one string holds all of the state.

`removeUnownedBlock` must respect the single-run rule. It returns while `isBusy()`, and it sets a new `PendingRun::UnownedRemoval` so the view can say what is under way and ignore start and stop. On success it clears the message, says so on the status line, and shows any non-empty output from the run on the error line. On failure it keeps the message, so the button stays available, and explains the cause on the error line. If no unowned section is left by the time it runs, the call still succeeds. A later block that succeeds with a non-empty website list also clears the message, because the obstacle is evidently gone.

Other changes follow. `ContentView` needs the panel, a busy text for the new pending run, and a way to move focus off the button before it hides. Tests should pin down several cases. A refused block raises `hasUnownedBlock` without setting the error line. A successful removal clears it and sets the status. A failed removal keeps it and sets the error. The call is ignored while busy. A later successful block clears the message.